FastLength, which picks the smallest 2^a 3^b 5^c 7^d at least n, starts its search from a fixed 2^62 value that has nothing to do with n. That value is not always a valid answer. The search should start from a real candidate for n. Separately, the comment on interpolation order misstates what the 10-point figures mean and needs rewording.

Today FastLength sets best to 2^62 and lets the nested loops over powers of 7, 5 and 3 run while each product stays below best. That sentinel has two problems. It is not guaranteed to be at least n, so for a very large n nothing below it qualifies and 2^62 comes back as a wrong answer. And until a real candidate lowers best, the loop bounds are set by the sentinel rather than by n, so the products can grow toward the top of int64 and may overflow. I start best at the smallest power of two that is at least n. It is itself a valid answer, since it is 2^a with the other exponents zero, so it bounds every loop from the start. n of 1 or less gives 1. The doubling loop could itself overflow only for n above 2^62, which is probably out of range for FFT lengths, but I still want to check the callers.

I am also rewording the kOrder comment. The old text read as if 10 points gave a 40-times larger error that evenly spaced times then brought near 1e-3. What it means is that the bound is 40 times higher, near 1e-3, and evenly spaced times come within a factor of 2 of that bound. A test should check FastLength against a brute-force search over small n, and also for n that are already smooth or are exact powers of two.